The main window's header exposes everything as public state: both locations' records, the distance factor, the home file path and a dozen helpers that format conversion, field checking and the map need. Tests reach in and poke Home, Destination and DistanceFactor directly, and every command has to know which control holds which value and in what order fields are written. This makes the window hard to change and easy to misuse. The window should keep only its user-event entry points, the check-mark query and the map view public, with per-location and distance state owned elsewhere.

Right now TTessaly1 carries Home and Destination as public Location members, a public DistanceFactor and HomeFilePath, and a long list of handlers that are public only because the event table and tests call them: SwitchFormat, CheckCoordinateField, CalcLatLon, ClearLocation, FilterKey and so on. Below the private line sit the format switch pieces (ShowDecimalDegrees, ConvertToDms, ShowFormatLayout, ApplyFormat), SetDistanceUnit, ShownPosition, and a MeasuredPath record kept in measured_path_. The header also defines MenuItem itself and pulls in geo/map_content.h and location_controls.h directly.

The trouble is that one class knows everything about both frames: which Edit control is which role on which side, that the longitude degrees must be written before the longitude minutes so the Edit5 change can recheck Edit4, how a decimal reading splits into degrees, minutes and seconds. The handlers repeat side lookups through Record(side), and tests depend on the public records. I want one object per frame that owns its controls by role, its format flag and its record, and offers the operations commands actually perform: reading, storing, writing coordinates in the right order, clearing, the format switch, field checks and its text-changed rule.

So I am introducing a LocationPanel per side, held as home_ and destination_, with a private Panel(side) selector replacing Record(side). The distance factor, its unit caption and the measured path move into a Results member, queried by unit rather than by comparing a factor to kKilometresPerKilometre. MenuItem moves to its own menu header so the adapter can own items the main window does not handle; OnMenu then needs a default branch, and IsChecked's comment says "other items" rather than "Main's items". MapView becomes the one public query besides the On... handlers and IsChecked, with its declaration pulled up above the private section, and MapContent now arrives through a map_view header. HomeFilePath becomes private home_file_path_.

I considered just making the existing members private and adding accessors, but that would leave the field-ordering and per-side knowledge spread through the window's handlers. Moving it into the panel lets the event table dispatch OnFocusLeft straight to Panel(SideOf(control)) and OnDoubleClick to the Panel(side) whose frame was clicked, and OnTextChanged forwards any coordinate field to its panel, which decides that only Home's longitude minutes triggers the degrees recheck. That rule has to stay exactly as it was: Edit5's change runs Edit4Exit, nothing else.

Edge cases to keep: the format switch must fail before changing the layout when reading fails; ShownPosition must return nothing rather than throw when decimal degrees are no number, since MapView promises not to fail or change anything; the measured path shown on the map only while results are still shown. The event table loses its geo/distance.h include, since the kilometres check now goes through results_.Unit().

Tests can no longer touch tessaly.Home or DistanceFactor, so the fixture switches format the way a user would, through OnMenu with IsChecked guarding the toggle, and reads kilometres via IsChecked(MenuItem::Kilometres). CoordinateTexts moves to the panel header, the fixture's own kCoordinateFields list goes, and the fixture gets its own home directory. Tests should pin down the Edit5-to-Edit4 recheck and that Destination's minutes do not trigger it, the order of writes on WriteCoordinates, format switching round trips both ways, and that MapView returns nothing for non-numeric decimal Home fields.